The convert command reads only CSV or TSV text. People who keep their survey locations in a spreadsheet have to export it to CSV first. Handing it an .xlsx or .ods file only produces a message telling them to save the sheet as CSV. The same is true of GIS files: the attribute table of a GeoPackage, shapefile or GeoJSON can't be converted directly, and neither can the points themselves. Convert should read workbooks (choosing a sheet) and GIS layers (choosing a layer, or taking each point's coordinates). It should also be able to write its results as a workbook with real numeric cells, so round trips through a spreadsheet lose nothing.

Today the table path of the convert command only understands delimited text. The help text says the table comes from --input FILE or standard input as CSV or TSV. The text reader's UnreadableInput check recognises a zip signature and tells the user to save the sheet as CSV. On the output side, the output_format option maps a name through gis::DriverForFormatName only, so the error message lists GPKG, "ESRI Shapefile", GeoJSON, KML and CSV and nothing else. The gap is that reading a workbook or a GIS layer needs GDAL, and so does writing a workbook. Until now the convert code has reached GDAL only for writing layers and importing surveys.

GDAL lives in a separately loaded GIS module so that plain CSV conversion never pays its load cost. I therefore put the new work there rather than linking a spreadsheet library into the main program. The module table gains two entries, openSheet and openWorkbook, taking a SheetRequest and a WorkbookRequest. Because the table's layout changes, kGisModuleAbi goes from 2 to 3. The loader must also refuse a module whose new pointers are null, or a stale module could be called through an empty slot. Probably the module should only be loaded when the input or output extension calls for it, so CSV runs still never touch it. I still need to check where the input dispatch decides that.

In this file the work is mostly the argument handling and the help text. --sheet and --layer both land in a.file.layer: a workbook's sheet and a GIS file's layer are the same idea for the reader. If both are given with different values, I reject the call with "give one --sheet or --layer". Repeating the same name stays harmless. For --output-format I try gis::WorkbookDriverForFormatName first, then fall back to the GIS driver names, and add XLSX and ODS to the error's list. That means sheet_formats.h has to be included here.

--from geometry is the odd case. A normal --from names a notation, so I intercept it in ParseArguments before the value reaches ReadConvertOption. The check trims and lowercases the value, so " Geometry " also matches. It sets a.file.fromGeometry and a.haveFrom, then rewrites the value to "latlon". The rest of the pipeline then sees two added columns read as latitude and longitude. The help states that GDAL places each point on its source's datum, whatever the CRS. Non-point layers and empty geometries probably need a clear per-row error from the reader side, and I still need to check that.

The help gains a paragraph listing what is read and written. That covers separator detection, the UTF-8/UTF-16/Windows-1252 encodings with UTF-8 written back, gzip, the workbook and GIS extensions, and workbook output writing numbers as numeric cells. The --output-format description gains the XLSX/ODS case. Elsewhere, the zip message in UnreadableInput should now point at naming the input .xlsx or .ods instead of telling people to export. The module's header comment should mention the new uses.

Tests should pin down several things. Giving --sheet A --layer B fails, while --sheet A --sheet A passes. --output-format xlsx and ods resolve, and an unknown name lists all seven formats. --from geometry in any case sets fromGeometry and behaves as latlon. A module table built against ABI 2, or with a null openSheet or openWorkbook, is rejected. Finally, a round trip through an .xlsx keeps numeric columns as numbers.